When the session bus daemon dies, the host should notice. A headless host should end with a failure status and save its documents on the way out. A window should tell the user and offer to save. Today no end-to-end test can reproduce a crashed bus, so this behaviour cannot be checked.

The test helper PrivateBus runs its own dbus daemon. The only place that stops it is the destructor. The destructor first disconnects every connection it opened with disconnectFromBus, then kills the daemon and waits for it to finish. A test that wants to see how the host reacts to losing the bus needs the daemon gone while the host and the helper are still alive. It should go abruptly, as a crash would, not as an orderly disconnect.

I'll move the kill-and-wait pair into a public killDaemon() and have the destructor call it. That keeps one path for stopping the daemon. The header comment should say that every connection through the daemon closes at once and nothing can connect afterwards. After an early kill the destructor runs kill and waitForFinished on a process that has already ended. QProcess probably handles that without trouble, but it's worth a check.

The end-to-end test starts the host, creates documents, then calls killDaemon. It then expects a nonzero exit status, "lost the session bus" on standard error, and the documents saved under the save folder.